The survey graph's behaviour during a live logging run is not covered by any test. While a run grows, the time window should stay put until the run actually outgrows it, then widen in whole steps that land on round clock times. The per-column low/high strokes that are kept and extended sample by sample must match what a full recount gives. Histogram bins should each span a tenth of a decade and together count every sample once. A column lookup should return the first sample falling in that column. This needs a test that pins it down, including across midnight.

The survey page tests cover showing a read table as records and switching back to the logger, but nothing checks the graph while a run is in progress. That path is where drift can hide. If the model keeps strokes from an earlier call and only adds new samples to them, a stale column or a missed rescale after the window widens would go unnoticed. Drawing the graph gives no way to see it.

I want one test that drives a real run through the logger. It starts the logger and queues 900 readings. The values follow a repeating pattern from 1e-7 to 1.1e-6, so lows and highs differ within each column. After each poll it calls LoggerChanged. The test asks for strokes at two points. At i == 100 it gets a window the run later outgrows, which forces a rebuild. At i == 850 it gets a window the run stays inside, so strokes are kept and added to from then on. I use 97 columns so the column widths don't divide evenly.

The expectations come from the timing. 900 samples of 0.25 s starting at 23:59:59 end at 00:03:44. The window should start at 23:58:00 and be 8 minutes wide, four steps of two minutes. TimeWindow must be unchanged between the call at i == 850 and the final check. There should be five ticks, the second at 2024-03-02T00:00:00. That checks the rounding across the date change.

For the stroke comparison I won't trust the model to check itself. I'll write a small helper that recomputes each column from scratch. It walks every sample of Shown(), converts it with Factor from the stored unit to ShownUnit, and places it with ColumnOf. It clamps the column into 0 .. columns-1 because a sample at the window edge can compute to the last column or beyond. The first sample of a column sets both low and high, and later ones widen them. Then the kept strokes must match per column in `any`, and in low and high with EXPECT_DOUBLE_EQ. The helper needs std::clamp, std::min and std::max, and the histogram check needs std::pow, so the file needs <algorithm> and <cmath>.

The other checks are short. Every histogram bin must have high/low equal to 10^0.1 within 1e-12. The bin counts must add up to WholeStats().samples, so no sample is dropped or counted twice at a bin edge. For SampleAtColumn(60, columns), ColumnOf of the returned sample must be at least 60 and ColumnOf of the one before it below 60. That proves it returns the first sample in the column and not just some sample in it. I'll put the helper and the test in a fresh anonymous namespace block after the existing tests, using the same fixture.